When a library is exported, an existing target file triggers the overwrite question twice: once from the save dialog and again from the command after it adds the ".xxk" extension. The user should be asked only once. Separately, opening a local file through the desktop handler reports success even when the file could not be opened.

The FileRequest struct carries the caption, directory, filter and proposed name for save dialogs. It has no way to tell the dialog not to ask about replacing a file. The export command in TGcTzFrm asks its own question once the target has its ".xxk" extension, so the user sees two confirmations. I am adding a per-request switch that defaults to asking, so every other save dialog behaves as before. The widget prompter maps it to QFileDialog::DontConfirmOverwrite, and the export command turns it off. I am doing this per request rather than dropping the command's own check, because the dialog cannot know the name the command finally writes to. The scripted prompter records the switch, so a test can check that the export dialog is shown with confirmation off.

The openUrl contract also needs updating. It should say that false means no handler exists or the handler failed. On X11-like systems QDesktopServices returns true as soon as xdg-open starts, so only its exit status shows a failure. A test should cover a failing opener returning false.